Command buttons that are meant to wait while the page's media player is playing cannot tell whether a player is open. The media controller should expose that state whenever a player is created, and clear it when the player closes or fails.

Right now CMediaController::Play creates the player, raises its widget, sets UI mode "None" and starts m_timer2. OnViewMediaClose resets m_pPlayer, stops the timer and clears m_bMediaFullScreen. Nothing outside the controller can see whether a player exists, so command buttons have nothing to wait on. I'll add a view-wide global, g_bMediaOpen, next to the other view globals in render/viewglobals.h, and have SetStartValues reset it to false. Code that only has those globals can read it without holding the controller. I set it to true only inside the branch that actually makes a player, and clear it in OnViewMediaClose.

The edge cases are in the tests. When the player refuses to open, no player is made, so the flag must stay false. When OnTimer2 decides to close, the flag must track IsPolling. Closing through ID_VIEW_MEDIA_CLOSE must clear it. When the backend reports a failure, the player is deleted later, so after processEvents the flag must also be false. That last case only works if that path goes through OnViewMediaClose, which is probably true but still needs a look.